When the folder that holds the numbered COM-port entries cannot be created or read, the user sees "Registry error (win error code: n)". That message is misleading on this platform: there is no registry, and it gives a bare errno number. The error should name the folder and give the system's readable reason, so the user can fix the permissions or the path.

Today EnumComPortsIn tries to make the ports folder with QDir().mkpath, then checks that it is readable. On either failure it calls throwRegistryError with errno, or with EACCES when errno is unset or when the folder is unreadable. That helper wraps the number in a Windows-style "Registry error" text. The wording probably comes from a Windows-minded design. It names neither the folder nor the cause. I will replace the helper with one that takes the folder as well as the code and builds a SerialPortError of the form "The ports folder X cannot be used: reason". The reason comes from std::strerror, converted with fromLocal8Bit, and this needs <cstring>. The EACCES fallbacks stay as they are, so an unset errno still reads as permission denied.

The header comment on EnumComPortsIn quotes the old message, so it must be updated to match. Nothing in this file reads the cause, so the default Other cause on SerialPortError is fine. A test should point EnumComPortsIn at a path that cannot be created, for example one under a read-only directory or a regular file. It should check that the thrown message contains that path and the strerror text, and no longer mentions "Registry".